The Win32 main form gives no keyboard access to its windowless image buttons. Tab skips them, so a keyboard user cannot reach Record, Close and the other image buttons. Space and Enter do nothing on them, and Ctrl-letter shortcuts are not reported to the application. The image buttons should take part in the form's tab order in both directions. A focused button should keep its focus when another window is activated and then the form comes back. Focusing a real control should take the focus away from the button. The application should get the button keys and the shortcuts.

Today the form's Dispatch passes the dialog keys (Tab, and the arrows between radio buttons) to the system's dialog handling. That handling only knows child windows, so the image buttons, which are drawn by the form and have no windows, are never tab stops. The existing tests cover focus going back to a real control after activation. Nothing covers a windowless control holding the focus.

The system cannot give focus to something without a window, so the form has to hold it. While an image button is focused, GetFocus is the form's own handle. The form keeps which button that is and draws the button's focus mark. Tab and Shift+Tab then need the form's own rule over the tab order (ControlKeys.h) instead of the system's walk. That rule has to skip disabled controls and the unchecked radio button, and wrap both ways. FocusedControl reports the focused control whether the focus sits in a child window or on the form for a button. It returns npos when the focus is elsewhere. The sink interface gets ImageKey and ShortcutKey, so every implementation needs them. That includes the test sink that throws from ControlClick. Both return false there, since that sink takes no keys.

Edge cases: when another window becomes active, FocusedControl must report npos. When the form is active again, the button should be back. This means the remembered focus has to include "the form itself" as well as its child controls. If a real control's window takes the focus while a button is marked, the form must drop the button. Otherwise Shift+Tab would start from the stale button and not from the control that actually has the focus.

The test sends WM_KEYDOWN VK_TAB to the window with the focus, through Dispatch, with Shift set in the keyboard state for Shift+Tab. It pins down several steps. Tab from SRate lands on RecB, with the form holding the system focus. A popup's activation clears the focus, and reactivation restores RecB. After SetFocus on KBS, Shift+Tab goes to Secs. Four more Shift+Tabs reach CloseB.